In the settlement detail form, the pay amount cell of an invoice row cannot be edited until that row is ticked as chosen. Typing an amount into an unchosen row is silently ignored. Users want to enter the amount directly on any row that has an invoice, without ticking it first.

In tampilkan, each row of dbgPenyelesaian gets its colBayar cell through SetGridCell with the flag ada && b.pilih, which probably controls whether the cell is editable. So a row with an invoice but without its choose box ticked shows its amount but refuses input, and the comment says so on purpose. The fix is to pass just ada, so every row that holds an invoice accepts typing. Empty rows stay read-only, and colFaktur, colTotal and colSisa stay non-editable. I am loosening the existing flag rather than adding a separate path, because the cell is already built correctly and only the condition is wrong.

I still need to check the cell-edit handler. Typing on an unchosen row may need to tick pilih or recompute colSisa and lblTotalPenyelesaian. The keyboard test that asserted typing on an unchosen row changes nothing must go. A replacement test should show that typing an amount on an unchosen row is accepted and the totals update consistently.